When `--print-to` writes a PDF under a file-size limit of zero, the run should fail like any other cut-short PDF. It should exit with status 1, name the file with "File too large", and leave no partial file behind. Nothing checks this case today, so a regression there could pass silently.

The test APdfNotWrittenWholeIsAnErrorNamingTheFile already covers /dev/full and a 16 KiB limit set through `limited(16384)`. Both expect "Error: cannot write output file <path>:\nFile too large." or the no-space message. A limit of 0 is a different case. With `ulimit -f 0`, the program's own settings are probably written before any page output, so that write hits the limit first. The failure then happens somewhere other than in the PDF writer. The promise to the user is still the same: the same error text naming the PDF and status 1. The program's handling of a settings-write failure still needs a look to make sure it doesn't crash on SIGXFSZ or report a different file.

I'm adding this as one more row, "none.pdf" with `limited(0)`, in the existing table so it shares the loop's checks on status and message. I'm also extending the header comment to name this case. The test should pin down that the message names the PDF, not the settings file.